The bounded exp routine picks its vector path by its own hand-rolled check, separate from how the gate kernels choose theirs, and the instruction-set names and CPU checks live inside the gate-kernel header. I want one shared notion of instruction sets, their names and whether this CPU supports them, and the exp routine should use it. I also want to be able to ask which path the exp routine chose and to fetch any built path by instruction set. That way tests can cover every path on every architecture uniformly, and a test can check the choice against what the CPU reports.

Right now bounded_exp has three preprocessor branches. On x86-64 it asks has_avx2(), a thin wrapper over cpu_has_avx2(), and calls either bounded_exp_avx2 or bounded_exp_sse2. On aarch64 it always calls bounded_exp_neon. Everywhere else it calls bounded_exp_scalar. The SSE2 path is a long block of intrinsics that restates the steps (clamp, multiply by LOG2_E, rounding shift, Cody–Waite reduction with LN2_HEAD and LN2_TAIL, the Taylor polynomial, exponent insertion) and hands the tail to the scalar loop. Meanwhile the gate kernels keep their own InstructionSet enum, ALL_INSTRUCTION_SETS, instruction_set_name and cpu_supports. So there are two dispatch schemes, and the test for the exp paths has to special-case AVX2 with has_avx2 and list its paths per architecture by hand.

The fix starts by moving the enum, its name function and cpu_supports into cpu_features, so the sampler can use them without pulling in gate-kernel code. cpu_supports answers SSE2 and NEON as always true on their architectures, and AVX2 and AVX-512F from the cached CPUID/XGETBV read. The file then no longer compiles only on x86-64: the name function exists everywhere, and the feature detection stays behind the x86-64 guard. On top of that, a small isa_dispatch header holds a table of IsaVariant entries, each pairing an instruction set with an entry point. It offers chosen_variant, which picks the widest entry this CPU supports once, and variant_for, which looks an entry up by set. The gate kernels could probably move to it as well, but that needs a separate look.

For bounded_exp I build a constant table: scalar, then SSE2 and AVX2 on x86-64, or NEON on aarch64. The function calls the chosen entry. bounded_exp_path(set) returns the entry or nullptr when this architecture has none, which is the case for AVX-512F, since the sampler's routines are built only up to AVX2. bounded_exp_instruction_set reports which set was chosen. has_avx2 goes away, so I need to look for its other callers.

Rather than keep the hand-written SSE2 body, I write the scalar, SSE2 and NEON paths as instances of one lane-generic loop, bounded_exp_over, over ExpLanes<N>. That loop probably belongs in bounded_exp_steps and has to own the tail handling the SSE2 path used to do itself. The single place SSE2 needs its own code is the clamp. maxpd(low, a) is exactly `low > a ? low : a`, including a NaN argument coming through as NaN, so Sse2ExpLanes overrides clamp_below with it. NEON uses the default two-lane clamp, and its definition moves here, so the separate NEON source probably becomes redundant. The AVX2 path stays wherever it is now. Keeping every path on the same step sequence is what preserves the bit-for-bit equality with scalar.

The lookup needs some care. variant_for returns a pointer and I turn a miss into nullptr. Being able to return a path the CPU cannot run is intended, and the caller has to check cpu_supports first. The table has to stay ordered from plainest to widest if chosen_variant relies on that order, and I should confirm that it does.

The exp test then builds its cases from ALL_INSTRUCTION_SETS. It skips scalar, which is the reference, keeps each set bounded_exp_path returns non-null, adds the dispatch itself, names each set's case with instruction_set_name and skips any the processor lacks. The test should still pin every path to the scalar bits at offsets 0, 1 and 3 so the tails are exercised. The x86-64 kernel test should also check that bounded_exp_instruction_set, and the matching argmax query, equal SSE2 or AVX2 according to /proc/cpuinfo, never AVX-512F.